The preview window parses the raw command-line strings itself every time it is built. The command line should be parsed once by whoever starts the program, and the window should be handed the result. That keeps parsing in one place, so the window does not repeat it.

Today TfrmPreview's constructor takes a vector of strings, the arguments after the program path, and passes it to FormCreate. FormCreate calls ParseStartupArgs and then copies documentPath, saveToolbarOnClose and loadSettings out of the result. The caller probably parses the same command line separately, for example for the prefetch of the report or for registration switches. That is two parses that could disagree. I'll change the constructor and FormCreate to take a const StartupArgs&. FormCreate then just assigns Startup from it, and the field copies that follow stay as they are.

Every construction site has to change with it. WindowTest::Start should wrap its vector in ParseStartupArgs, so the tests still go through real parsing. The program's entry point probably needs the same treatment. A test should pin down that a parsed document path and the toolbar and settings switches reach DocumentPath, SaveToolbarOnClose and LoadSettings unchanged.